The operator log search stops as soon as its count comes back 0 and never runs the row query. The other searches work that way on purpose, but the operator log needs to run its fetch even when the count is 0. When nothing matches, it should still list nothing and report "Get 0 Data(s)". If that fetch fails, the failure should surface as a query failure. Separately, the operator number in an operator log row is read as a long, but it is a 16-bit value and should be read as one.

Right now the shared Search template counts first. A negative count sets kCountFailed, and a count of 0 returns at once. Only after that does it call fetch, setting kFetchFailed if the fetch fails, and then read the rows. That early return suits the account, game and report searches. For the operator log it means p_OPLog_Get is never called when p_OPLog_GetCount says 0, so a broken fetch never shows. The expected behaviour is that the operator log lists nothing on an empty match or fails in its fetch.

I don't want to change the default for every search. So I'll give Search a small choice of what to do on a count of 0: an enum with stop and fetch, where stop is the default. Only SearchOpLog passes fetch. A bare bool argument would read poorly at the call site; an enum says what it means. With fetch, a count of 0 goes on to fetch and read. If the fetch fails, the outcome becomes kFetchFailed. If it succeeds, the result should probably hold zero rows with the count still 0. A count below 0 still fails first in both modes. In the header I'll note that the operator log reads its rows after a count of 0 too.

The operator number is an int32 in OpLogRow but should be a uint16, and ReadOpLogRow should use GetUShort for it, as it already does for typeCode. The page tests should pin two things. A search for an operator with no rows says "SUCCESS - Get 0 Data(s)" with an empty list. A condition that passes the count but makes the fetch fail gives the query-failed line.